Every streamed insert to ClickHouse over HTTP stalls before any row is sent. The client holds back the body until the server answers "100 Continue" or the client's wait for that answer runs out. We want rows to go out at once, so that runs that insert into ClickHouse finish sooner.

Right now ClickHouseHttp::Insert builds a header list with only "Transfer-Encoding: chunked" and hands it to curl. For a chunked upload libcurl normally adds "Expect: 100-continue" by itself. It then waits for the server's interim reply, or for its own timeout, before sending any of the body. That wait is a full round trip at best, and a stall at worst, on every insert. The rows are ready at once and nothing is gained by asking first. The usual curl idiom for this is to append an empty "Expect:" header, which stops curl from sending the header at all. I will do that rather than change the request mode or add a curl option.

curl_slist_append can fail and return null. If the first append fails, the list stays null, as it does today. If the second append fails, I keep the shorter list and do not lose it. That way the insert still goes out, just with the old behaviour, and the list is still freed through HeaderListDeleter. A test should check that inserts still work against a real server. The new test file that compares output with and without ClickHouse exercises this path. Checking the missing Expect header would need a capture of the request.